The analysis window's plots compare each result with a clear-aperture Airy pattern and ideal MTF. That is misleading when the pupil has an obstruction, vanes, apodization or a mask. The ideal should be the same pupil without aberrations, the pattern the Strehl ratio is measured against. It should be drawn in the profile, the encircled energy and the MTF, with the MTF ideal given along both x and y. The encircled energy should mark r50 and r80 and offer a choice of how far its axis reaches. The MTF's x and y cuts should be easier to tell apart. The window should open at a size that fits a 1366 x 768 screen.

Today each plot's series are held as QLineSeries in PlotParts::series, and AddLine only takes line series. The profile shows the measured curve beside airyProfile, which is a clear-aperture Airy pattern at the band's mean wavelength. The encircled energy has a single measured line drawn to a fixed reach of energyReachLambdaF times lambda F. The MTF shows x, y and one clear-aperture ideal per band. For a pupil with an obstruction, vanes or a mask, that ideal is not what the Strehl ratio divides by, so the comparison says less than it appears to. With vanes the ideal also differs between fx and fy, and one curve cannot show that.

The measurements now carry idealProfile, idealEeFraction, mtfIdeal and mtfIdealY, plus an idealKnown flag. I draw those instead. The r50 and r80 marks, and markers along the MTF cuts, are points rather than lines, so the stored series type widens to QXYSeries. Scatter series then fit beside line series, and I avoid keeping a second vector. AddLine takes a QXYSeries for the same reason. The new CutColour makes the cuts easier to tell apart: blue along x and orange along y in monochrome, and the band colour with a lighter shade in colour. Markers on both cuts help wherever the two lines overlap. When idealKnown is false the ideal vectors are empty, so the ideal series should just be empty rather than a missing or shifted entry. That keeps the series count per band steady.

For the encircled energy, a reach in lambda F is the wrong measure once aberrations spread the light. I express the reach in multiples of the widest band's r80 and offer 3, 10 and 30 in a combo box, energyRange_. The first choice is the default. Changing it should rescale the existing chart without measuring again, so I keep the shown measurements in shown_ as a shared_ptr. The weak measured_ cannot serve here, because it may expire while the window still shows the result. An r80 of zero or missing needs a sane fallback. The fixed defaultSize of 1200 by 650 leaves room for the frame on a 1366 x 768 screen, and the table gets a minimum width so the plots cannot crush it.

The tests should pin the series counts. That is two for the profile, four for the encircled energy (measured, ideal, r50 and r80 marks) and six per band for the MTF, so eighteen for three bands. The old axes must still be removed when the bands change. The hand-made bands must set idealKnown and fill the new ideal vectors, including mtfIdealY. A test should also check that choosing a range moves the encircled energy's axis end.